With an English locale, typing "1,5" into the servings prompt of BXInputDialog::getDouble drops the comma and accepts 15. That silently turns one and a half servings into fifteen. A comma the locale does not use should be refused, and never read as 15.

Today the double prompt in an English locale turns "1,5" into "15": the comma is stripped, Return accepts the dialog, and getDouble returns 15.0. The existing test pins that as correct, which is wrong, since a misplaced decimal mark is probably far more common than a thousands separator in a servings count. I want the text left exactly as typed ("1,5"), the OK button disabled, Return ignored so the dialog stays visible, and ok left false after the dialog is dismissed.

The test needs rework. After Return it has to check isVisible() and then call reject() itself, because the dialog no longer closes on its own. It should record okButton()->isEnabled() before pressing Return. It should drop the assertion on the returned value, because a rejected prompt's value is meaningless, and assert on ok instead. The number validator's tests move the same way: an English "2,5" and a grouped "8,360" now count as not accepted, rather than pinning a particular Invalid state. Whether comma stripping lives in the validator's fixup or elsewhere still needs a look.